When the clock is unsynchronised at start, a "Clock not synchronised at start" line goes into the log. That duplicates what the clock file's start row and the status bar alarm already record. The log should instead report only losing and regaining synchronisation, so a later sync appears as a regain.

Today TClockWatch::Start writes the "start" line to the clock file, then logs one line if quality cannot be read and another, the "Clock not synchronised at start" warning, if the clock is readable but unsynchronised. The start row already carries the unsynchronised state, and the panel raises an alarm, so the warning repeats them. I am dropping that branch and keeping the unreadable-quality message, because the clock file cannot show that case. The status bar becomes the main place an unsynchronised start is seen, so the clock panel needs to be wide enough for "Clock not synchronised" to show in full, with the trigger panel giving up that width. When the panel first appears, the form has to relayout.

The test should pin down several things. After an unsynchronised start and a minute passing, the file has two lines, the second containing ",start,0,". The log is empty and the alarm is set. Once the source turns synced, exactly one log line appears, and it begins "Clock synchronisation regained". That confirms the start state still feeds the regain detection.